When an import or simulation finishes, the history keeps its times, outcome, counts and log. It does not keep the review of what the run changed: rows added, modified and deleted per table, and prices out of the ordinary. So the `history` command cannot show that review later, either as text or in its JSON. We want each run's review stored with it and shown by `history`. Histories begun by earlier versions have to keep working.

Today Historial::CreaTabla returns early as soon as EJECUCIONES exists. Otherwise it creates the table from the dialect's schema and calls OlvidaEsquema. Termina rewrites a run's end with its counts and compressed log, and AnotaAlbaran records a delivery note. Nothing holds the review that the import now produces, so the history command has nothing to print or serialise for it.

I plan a new nullable REVISION text column on EJECUCIONES that holds the review as compact JSON. It gets its own writer, AnotaRevision, and reader, TextoRevision, the same way the delivery note is handled, and I leave Termina's signature alone. The early return in CreaTabla has to go. A database made by an older version already has the table but not the column, so after the create-if-missing step I check ExisteCampoTabla and run ALTER TABLE ... ADD COLUMN REVISION TEXT. I call OlvidaEsquema after each change so cached schema information doesn't go stale. If kTabla also defines REVISION, a fresh table never reaches the ALTER. I still need to check that it does. TextoRevision returns an empty string when the value is NULL, which covers old runs and runs that never stored a review.

The CLI side passes the text through RevisionJson. When the text does not parse as an object, the JSON gets null, and the detail view still prints the lines that Revision::DeJson makes from an empty object. Tests should cover three things. A history made without the column gains it on open, and old rows read back empty. A stored review reads back unchanged. The history detail and JSON include the review only when one was stored.